Two messages with the same text, sent by the user to the same conversation within one millisecond, end up as a single stored message. The second save returns -1 with `failed` set to false, as if it were a duplicate, so the second message is silently lost. Messages that the store stamps with the current time should always be stored as new messages. Duplicate detection should apply only to deliveries that carry their own send time.

Separately, every save does work it does not need to, which slows the send/acknowledge path measured in the benchmarks. The per-message cost should come down.

In `SaveMessage`, a send time of 0 is replaced with `now`, and the save then always runs the `save_.exists` lookup. That lookup matches on conversation, category, send time, content, sender and direction. For one's own messages the sender is always `ownUserId_` and the direction is 0, so two identical texts saved in the same millisecond look identical. The second is rolled back with `*failed = false` and the caller is told it was a duplicate. The lookup exists to catch a delivery arriving twice, and only a message carrying a send time from elsewhere can be that. A message the store stamps itself (one's own message to send, or one the app inserts) is new by definition. So I remember whether the store stamped the time and skip the lookup entirely in that case. Messages saved with an explicit send time keep the current behaviour, including returning -1 with `failed` false on a match and rolling back on any step result other than `SQLITE_DONE`.

The rest of the save path has avoidable per-call work. The save always calls `WriteUnappliedLocked` and `UnappliedCommittedLocked`, even when no send results are waiting. I check `unapplied_` and `recovered_` once, under the store mutex, and skip both calls when both are empty. Both calls must follow the same flag, so the committed mark is never taken for results that were not written. I still need to check whether anything can add to those containers between that check and the commit. If the transport thread adds to them without holding the mutex, the flag could be stale.

`PrepareSaveLocked` is called on every save, only to return early once `save_.sync` exists. I test `save_.sync` inline instead. Preparing at `Open` moves the work out of the first message, and a failure there still leaves preparation to the first save. `PrepareSaveLocked` should also refuse when there is no `db_`.

`read_status` is always 0 and the save never clears its bindings. So it can be bound once when the insert is prepared rather than on every save. That only holds if no path ever calls `sqlite3_clear_bindings` on `save_.insert`, and it is worth confirming that nothing does.

`WriteSendResultLocked` goes through the statement cache for every result. The common case is a successful acknowledgement (`serverTime != 0`) that is not limited to messages still sending, and it is written with the next save. That case gets its own persistent statement, `save_.sent`, held like the save's other statements. If preparing it fails, I log, finalize and null it, and return false so the next attempt tries again. The other three variants stay on the cache. The failure variant for the unrestricted case becomes a single fixed SQL string. `save_.sent` must also be finalized wherever the save's statements are, probably in `FinalizeSaveLocked` along with the rest, so closing the store does not leak it. The header comment on `SaveMessage` should say that a message saved with send time 0 is never a duplicate.

Tests should check the following:
- Two own messages with identical text and send time 0, saved back to back, get two distinct ids and two rows.
- A received message saved twice with the same explicit send time still returns -1 with `failed` false.
- The same content in another conversation is still stored.
- A send result recorded before a save is committed with that save, and the message ends up with status 30 and the server time.
- A save with no pending results commits normally.
- Rows saved across many consecutive saves all have `read_status` 0.
- Closing and reopening the store, then saving and acknowledging again, works, which exercises finalizing and re-preparing `save_.sent`.